Writing settings to the unit is about to save a backup of its current settings first and read every block back afterwards to check it. The simulated unit's faults cannot stage these failures today. Tests need a block stored corrupted, lateness that starts partway through, and silence on write headers only.

SimFaults today can delay the first `lateReplies` answers by `lateMs`, but the delay always starts at the first reply. It can also silence block reads and write headers together from `silentFromBlock`. With a backup read before the write and a read-back after it, that is not enough. `silentFromBlock` would make the backup read fail, so a test of a failing write would never reach the write. A late window that counts from reply one cannot hit only the read-back. Nothing lets a block be acknowledged correctly yet stored wrongly, and that is the case the read-back exists to catch.

So I am adding three fields, each defaulting to a no-op. `lateFromReply` defaults to 1, so current users keep their behaviour. `storeWrongBlock` stores block n with every bit inverted while still acknowledging it. `headersSilentFromBlock` silences only CmdBlockWrite. In SimulatedUnit::reply the counter now increments before the check and is measured from `lateFromReply`. Tests should pin down that a mismatch is reported for block 3, that the write-failure test now uses header silence, and that frame numbering for unplug shifts by the 32 backup frames.